When nothing qualifies, the finder's JSON export gives only a count per exclusion and a single message. It leaves out several things a builder needs to act on. These are the notes shown under the counts, how many voltage exclusions would have been within the rating but fell below the safety margin, and what could still be built: part of the band, a higher rating or less power, each with its design. The export should carry all of these, so that scripts see what the screen shows.

Today the header comment for FinderJson describes the object as inputs, options, the two candidate counts, an excluded count per condition, message and designs. Nothing else is in it. The finder now applies a capacitor margin, and the tests expect sentences like "exceeds 67 V, the rating 100 V divided by the margin 1.5". It also carries a wavelength limit and builds proposals when nothing qualifies. So the export should report the margin-only exclusions (r.unterMarge), the Hinweise notes and r.vorschlaege. The options also need capacitor_margin and max_wavelengths, or a reader cannot reproduce the numbers.

I am putting these in as new keys beside "excluded" rather than folding them into "message". That keeps the existing keys stable for current readers. Each proposal carries a "kind" of part_of_band, rating or power, and only the numbers that belong to that kind. It also carries the below_a_tenth_of_the_best flag and a full design object, written the same way as a line of designs. The header comment has to list the new keys and the proposal shape. A test should probably pin down the kind strings, the per-kind fields and the presence of notes.